Server components can only answer HTTP requests with a 200 body, a bare status or a 302 redirect. Endpoints such as an OAuth2 token endpoint need to send other statuses (for example 400 or 401) with a body and extra headers, over both HTTP/1.1 and HTTP/2.

The HTTP/2 base class today has three kinds of writer. One writes text with a content type, one writes a redirect with header lines, and one writes a status alone with no reason phrase. None of them pairs an arbitrary status with a body, a content type and extra header lines. I plan to add DoWriteHTTP2Answer next to these writers. It takes the code, the content type, the body, the header lines and the stream identifier. Unlike the status writer, it takes no reason text, because HTTP/2 has none. It builds :status and adds content-type only when that is non-empty. Then it adds the header lines, content-length and server, and sends a bytes source only if the body is non-empty.

On the Indy side, DoWriteHTTPAnswer sends to the current stream under HTTP/2. It does nothing when that stream is 0. Under any other transport it writes kezHTTPAnswerText, which includes "Connection: close". A test should check the content-length value, the case of an empty body and the case of an empty content type.